The post-effects tests still read per-frame results off the renderer: the shadow bias matrix from the scene, the lens dirt texture from a renderer accessor, and they call DrawFrame with no arguments. The frame is now split. A front end evaluates the scene and camera into a prepared frame value, and the renderer draws from that value. These tests need to follow the split. They should prepare each frame before drawing it, read the shadow matrix from the prepared frame, and check for the dirt texture through the resource manager, so the tests keep covering the same behaviour.

The post-effects tests are built around a fixture whose Draw helper now prepares a frame through PrepareFrame with ScreenAspect(kWidth, kHeight). It then hands Prepared() to DrawFrame. Prepared() returns FrameDriver::Instance().prepared. Most tests go through Draw and are fine. A few places still touch the old surface. One reads scene->depthBiasMvp after drawing to check that the shadow matrix is finite. One test drives r.DrawFrame() twice by hand with a null camera on a bare scene. Two tests assert r.LensDirtTexture() is non-null after registering lensdirt.jpg.

The shadow matrix is now computed during preparation, so the finiteness check should read Prepared().shadow.biasMvp. That value is what the back end actually uses. It needs to stay a check on every element of the 4x4, because the point of the test is that a scene without a shadow source, camera or origin never yields NaN or infinity. The bare-scene case cannot go through Draw. Draw looks up a camera named "cam", and this case deliberately clears currentCamera. So I run a two-iteration loop myself that prepares and then draws. Two frames are kept because the old code drew twice, probably so that state carried from one frame into the next is exercised. Preparation has to run each time, or the second draw would reuse a stale value. The glGetError check afterwards stays the same.

For lens dirt, the renderer accessor may no longer be the right place to check, so I ask ResourceManager::Instance().FindTexture(NameHash("lensdirt.jpg")) directly. What the assertion guards is a precondition: the texture was written and registered before the mix and glow checks rely on it. Looking it up by the same name hash it was added under keeps that meaning. It does not tie the test to where the renderer keeps its lookup.

Nothing about the expectations themselves changes. The brightness thresholds, the shownTex and mixTex comparison, and the per-shadow-mode loop stay as they are. The fixture's Project helper, seen in a sibling test, already reads Prepared().projection and view. The pixel positions these tests sample therefore come from the same frame value that was drawn. This file probably needs the same treatment if it projects positions itself.